The simulator server's startup and its listen-address resolution still report failure through a bool return plus a caller-supplied error string. The other simulator components (the email page, the users file, fault parsing) are moving to a single result type that carries the failure reason. The server should follow suit, so that callers handle failures one consistent way and the reason cannot be silently dropped.

Today SimServer::Start(std::string& error) and ResolveListenAddress(endpoint, out, error) return false and fill an out-parameter. Start can fail in three places: the host cannot be resolved, the acceptor cannot listen, or live mode is on and the live archive does not exist. SimEmailPage::Start also calls ResolveListenAddress and passes its own error string through. Since the sibling components already return Result<> with a Failure reason, I am switching both server declarations to Result<> and including foundation/Result.h. Start passes a failed resolve result up unchanged and returns Failure for the other two cases. The message texts stay exactly as they are.

I am dropping [[nodiscard]]. I expect Result to enforce checking itself, but I should confirm that in foundation/Result.h. The header comment has to say "returns a reason" rather than "returns false". Every caller of Start and ResolveListenAddress needs updating, probably the simulator's main and its tests. A test should check that an unresolvable host and an occupied port each fail with the expected reason text, and that a successful Start still yields a nonzero Port().